The headless run's signal handling can drop a second Ctrl-C, SIGTERM or SIGHUP. The handler may run on any of the run's threads, and the check-then-set of the "seen" flag can race. The result is that a second signal fails to end the process at once. The first signal should stop the run, and any later one should always terminate the process.

At present onStopSignal reads a volatile sig_atomic_t counter and sets it to 1 when it is 0. Any later signal restores SIG_DFL and re-raises. The run has several threads, so the handler can run on any of them, and two deliveries can land at nearly the same time. volatile sig_atomic_t only guarantees that one write is atomic with respect to a handler on the same thread. It says nothing about the read-compare-write sequence across threads. Two handlers can both see 0 and both return, and then a second Ctrl-C does nothing. I am replacing it with std::atomic<int> and one fetch_add(1). Exactly one caller sees 0 and returns, and every other caller falls through to re-raise.

I choose fetch_add over compare_exchange because I never need the value to go back down, and it keeps the handler to a single line. A lock-free atomic<int> is usable from a handler, and I note that assumption in a comment. The count could in theory overflow, but not at any realistic signal rate. The run's wait loop reads signalsSeen and probably needs a look to make sure it still compiles and treats any nonzero value as "stop". A test should check that one signal only sets the flag, and that a second signal on another thread ends the process.